A trial run cannot say whether the target disk has room for what the run would write. It also has no cheap check that a source file opens for reading. The plan should show the bytes needed beside the bytes free, measured as an ordinary process sees them.

The POSIX layer overrides reading, replacing and making folders, but it has no way to report free room on a disk. The base FileSystem gets two new virtuals with defaults. OpenForReading reads zero bytes through ReadFile, and ReadSpace answers EOPNOTSUPP. Here I override both. For OpenForReading, I open the file once with openat, beneath the folder the resolver locates, using O_NOFOLLOW and O_NONBLOCK so that a final link is not followed and a FIFO does not wait. I then fstat the descriptor and accept only a regular file, failing with EINVAL otherwise. That is probably cheaper than going through ReadFile. For ReadSpace, statvfs gives f_bavail, which leaves out root's reserve. I multiply it by f_frsize, falling back to f_bsize when that is zero, and report the unit as the block size.

ForwardingFileSystem has to pass both calls through. The fault-injecting layer lets tests fix the figures. MakeRunPlan then records targetFreeBytes and has the trial layer count blocks. Tests should pin down that a plan with reported figures shows both amounts, and that a layer without figures leaves targetFreeBytes empty. They should also check that OpenForReading fails on a FIFO without hanging, on a final symlink, and on a folder.